Reading a task file currently builds the whole JSON document as a tree first and then converts it, value by value, into typed QX values. Those values are copied again as they go into arrays and dictionaries. For files with large typed payloads, such as big work dictionaries or job arrays, this probably costs time and memory twice over. The typed values should be built while the file is parsed. The results must not change: every value keeps its class and details, and every refusal keeps its message, its key path and the order in which problems are reported.

Today `ReadTaskFileText` calls a local `Parse`, which runs `Json::parse` with a `ParseWatcher` callback. The callback refuses nesting deeper than `kMaxDepth` (200) and keys that repeat within one object, naming each by its key path. It also turns `parse_error` and the positionless number-overflow errors into `file:line:column: not valid JSON` messages. The `Reader` then walks the finished `Json` tree, and `Value` converts each node into a `QX_TAny`. The full document therefore exists as a JSON tree, and then again as QX objects. Building the containers also copies values, because `QX_TArray::Append` and `QX_TKeyedCollection::Add` only take const references.

My plan is to move parsing into its own unit, `ParseTaskFileText`, which returns the JSON root plus a vector of values built during the parse. Where a typed value was built, the root holds a placeholder. `Reader` gets an optional pointer to that vector. At the top of `Value`, if `IsPrebuiltValue` recognises a placeholder, it returns the stored value instead of converting. The pointer defaults to null, so `DecodeValue` and anything else that hands over plain JSON keeps today's behaviour. The depth limit, the duplicate-key check and the error rewriting leave this file along with `kMaxDepth`. They must produce the same texts in their new home, including "nested deeper than 200 levels" and "appears twice in one object".

The obvious alternative is a parser that produces final QX values and nothing else. I keep a JSON skeleton instead, because `Reader` makes structural checks that depend on the shape of the document. Examples are "options: needs an object" and "ticket.work: needs a dictionary (a JSON object), not QX_TArray". Replacing only the leaves leaves that logic untouched. It also keeps the class names in those messages right, since a prebuilt array or int32 still reports as `QX_TArray` or `QX_TInt32`.

Ordering matters most here. If the parser threw as soon as a typed value was malformed, a bad `{"@url": 5}` could hide an earlier syntax error, or jump ahead of a check that `Reader` makes first. So each prebuilt entry carries an `error` string. The parser records the problem there, and `Value` throws it only when the reader reaches that spot. Syntax errors, repeated keys and nesting still come first, and value problems follow in the reader's order. The recorded error text must already carry the same key path the reader would give. That means the parser has to track paths such as `jobs[0].jobArray[1]` as the watcher does now. Keys spelled like markers inside `@dict`, such as `"@a"`, must still come out as ordinary entries, so the parser's handling of markers has to match the reader's.

To avoid copies while building, I need move overloads: `QX_TArray::Append(QX_TAny&&)` and `QX_TKeyedCollection::Add(const QX_TString&, QX_TAny&&)`. The const-reference versions can simply forward to them. An explicit `QX_TAny(std::unique_ptr<QX_TObject>)` lets the parser hand over a freshly built object without cloning it. The placeholders must not be mistakable for anything a user could write in plain JSON, and that needs a look in the parser.

Tests should pin down several things. Every typed case read inside a task file must equal `Decode` of the same JSON and keep its class name. Every refused case inside a task file must give the same message as standalone decoding, with the key path swapped in. Problems must keep their order across syntax, duplicate keys, structural checks and value errors, and 250 opening brackets must still hit the nesting limit. The "needs a dictionary" messages and the `@dict` with an `"@a"` key must stay unchanged.